Computing descriptors over an integral image is too slow on the common unmasked path. That path does a full integral-image cell sum for every cell of every cell row, then turns each upper/lower cell pair into a contrast value one at a time with the plain scalar code. Descriptors are computed often, so this cost adds up. I want the unmasked path to run noticeably faster, using AVX2 where the processor has it. The output must stay bit-for-bit identical to the current CellContrast results on every machine, with or without AVX2.

In the unmasked fast path of CalcDescriptor, the rowSums lambda calls cellSum for each of the cols + 1 cells in a row. Each call reads both cell edges from the top and bottom integral rows, so every interior edge is read twice. Then every value is produced by a scalar CellContrast(upper[c], lower[c + 1]) in a loop. My plan is to take the column sum bottom[edge] − top[edge] once per cell boundary and make each cell sum the difference of neighbouring boundaries. That halves the integral reads. I do it in uint32_t so the subtraction wraps the same way the sums already do. I also give the sums buffer one more slot than kRowCells as headroom.

For the contrast I add a ContrastRow that works on whole rows. It picks an AVX2 routine, chosen once through a static HasAvx2 check, and otherwise falls back to the scalar CellContrast loop. This keeps the per-row call site simple. The AVX2 routine has to compute in double precision, the way CellContrast does, so the truncated quotient is the same. Unsigned values can exceed 2^31, so they need an exact unsigned-to-double conversion (flip the top bit, convert, add 2^31 back). The both-zero case must give 0, so the divisor is clamped to at least 1 and the result masked. The sign follows a > b, and n not divisible by four needs a scalar tail. Equal nonzero inputs have to come out 0, just as they do in the scalar version.

ContrastRow and ContrastRowAvx2 need declarations in the headers, probably descriptor.hpp and child_table.hpp. The test should add to the existing exact-quotient test. It should check ContrastRow against the reference on the same random pairs. Where HasAvx2() is true, it should also check that ContrastRowAvx2 matches ContrastRow element by element, so any precision or sign mismatch in the vector path fails loudly.